When the main window closes while a compile, the target program or an external program is still running, nothing stops those children. Their workers can keep calling back into windows that are being torn down. Closing should end every running child and wait for its worker, but only after the user has confirmed saving. Runner failures other than a failed start are also never reported to the user, and should appear in the same error dialog. The build commands also need to be registered with the others.

Today WireRunners wraps each output callback in RkRunOnUiThread before calling edit.AppendText. Only SetOnCreateError is wired for failures, so an error the runner reports through its general error path goes nowhere. PrepareToClose asks to save, then writes placement, splitter position and last project, and never touches the runners. The output box now takes text from worker threads itself and keeps each piece whole, which the new threaded test checks. So the outer hop is redundant and I pass text straight to AppendText. Both error callbacks still go through RkRunOnUiThread to ShowError. They share one caption, so I pull it into a constant.

For closing I call tab_.StopRunners() right after AskSaveIfModified succeeds. If the user cancels, the run keeps going. If the close goes ahead, the children are gone before any state is written. StopRunners stops all three runners first, then waits for each one. While it waits it serves only messages sent from other threads, so workers blocked handing over their last callbacks can finish. The [&] captures inside RkRunOnUiThread probably rely on that hand-over being synchronous, so serving sent messages matters. One case still needs a look: a failure reported during shutdown would open a modal ShowError while the window is closing.

I also register buildCommands_ alongside run_, since the header now holds a BuildCommands member. Tests should pin down several things. Stop ends a sleeping child at once, with no after hook and no later job. A stop while idle changes nothing for the next run. A stop before the child starts keeps it from starting. Text from two worker threads arrives in order and untorn.